Two benchmark sources each carry their own identical copy of the helpers that read resident and peak-resident memory from /proc/self/status and reset the peak. The copies can drift apart, so both benchmarks should rely on a single shared implementation.

Right now this benchmark file defines StatusBytes, which scans /proc/self/status for a named field and returns its kibibyte value times 1024, or -1 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The other memory benchmark file has the same two functions word for word. The only difference is a comment there saying the peak is measured afresh from that point. I want one definition of this logic, not two copies that could diverge.

My plan is to move both functions into a shared ProcessMemory.h, include it in both files, and delete the local copies. A common base file or a macro would be heavier than a small header. The behaviour has to stay exactly as it is: the -1 return for a missing field, the line skip with ignore, and the bool result from clear_refs. That way Memory_Playing and Memory_StepBackThroughGop keep calling the functions under the same names. If the definitions live in a header, they probably need to be inline so that both translation units can link together without duplicate symbols. I also need to check which includes, such as fstream and string, these files still use once the helpers are gone. A quick test can confirm that both benchmarks still build and still report sensible peak and resident figures.